On a warm-sounding guitar, the chord follower sometimes misses a change of chord that brings no new pitch class and differs only in its bass. The clearest case is Dm7 moving to F: the strum's low F string shows up in the analysis a frame or two after the A above it. The follower settles on A as the bass, so it never names the F, and the display stays wrong. Strums should be followed on warm strings as well as bright ones. The test that covers chord changes should also play a warm guitar, so this stays fixed.

In ChordFollower::listenForNewNotes, the bass changes only when a few things are true at once. The lowest pitch class heard must be a different one from heldBass. It must have been attacked within bassAttackFrames. Its frequency must be below highestBassHz. And either no bass is held yet, or the held bass's lowNoteSupport has dropped below bassGoneShare. Once a bass is taken, a second candidate that arrives moments later cannot replace it while the first still rings. On a strum the lowest string should win, because it is struck first.

The trouble is that a low fundamental fills the analysis window more slowly than a higher one. With a warmer pluck tone, the next string up can stand out first. For Dm7 to F, the A under the F chord gets taken as the bass. The real F appears a frame or two later, but A is still ringing, so it stays the bass. Dm7 and F share every pitch class, so only the bass can tell them apart, and the follower never names F.

I don't want to lower bassGoneShare or otherwise make the bass easier to drop in general. That would let the bass wander whenever a low note fades or a passing note appears. The fix should apply only to the case of a bass that was just taken. I'll allow a freshly held bass, within bassAttackFrames of the change, to give way to a lower note. That note's own attack must have come no later than the bass change: its framesSinceAttacked must be at least framesSinceBassChange. This means it was part of the same strum, not a note played afterwards. To compare pitches I need the held bass's frequency, not only its pitch class. So I'll keep a heldBassHz member, set it whenever the bass changes, and clear it in reset(). I'll also require the new lowest note to be below a ratio just under one of heldBassHz. Otherwise the same note heard slightly flat, or wobbling in its estimate, could flip the bass back and forth.

Some edge cases need care. With heldBassHz at zero, as after reset, nothing can be lower, so the new condition never fires on its own. In that state heldBass is negative anyway, and the existing rule already handles it. The existing checks for a different pitch class and a fresh attack still apply to the lower note, so an old ringing note cannot take over.

For the test, the chord-change test currently runs each change on a guitar and a piano. The guitar always uses strum's default tone. I'll give playChord a toneCorner parameter and pass it through to strum, then loop over instruments: a bright guitar at 0.0, a warm guitar at 0.5, and the piano. The failure message should name the instrument so a failure is easy to place. The test should pin down that every listed change, Dm7 to F included, is named within followDeadline on all three instruments.